On Linux desktops, the main window does not match the installed launcher. The taskbar or dock shows a generic icon and treats the running window as a separate program from the desktop entry. The window should carry the application's icon and group with its launcher on both X11 and Wayland.

Right now WindowShell::Impl creates the toplevel window with a name, the product title and a default size, but no icon. WindowShell::run goes straight to gtk_init_check without setting a program name or class. GDK therefore derives the X11 WM_CLASS and the Wayland app id from the binary name. That probably doesn't match the desktop entry, which is named by kAppIdentifier and declares it as StartupWMClass. So shells can't tie the window to the launcher, and they fall back to a generic icon.

I'll call g_set_prgname and gdk_set_program_class with kAppIdentifier before gtk_init_check, because GDK reads them when it connects to the display, and setting them after init is too late. I'll also set the window icon by name instead of loading a pixbuf, so the theme resolves the installed icon at whatever size it needs. Packaging still needs a check that the desktop file and icon are really installed under that identifier. A test should confirm that the prgname and the window's icon name both equal kAppIdentifier once run begins.